Windows in our UI layer are on screen from the moment they are constructed. On the device, a new window starts hidden and only appears once it is shown. Because of this gap, code that asks which windows are visible, or in what stacking order, gets wrong answers. A window also has no way to give up key status.

What we want is for windows to start hidden and become visible through makeKeyAndVisible or by clearing their hidden flag. A window should be able to resign key status, after which the application has no key window. We also want a way to list the windows that are on screen, topmost first.

Right now both Window constructors register the window and leave it visible. makeKeyAndVisible is an inline alias for makeKeyWindow, so being "visible" means nothing. I'll call setHidden(true) in both constructors, before registerWindow. makeKeyAndVisible moves into the .cpp, where it makes the window key and then unhides it. For resignKeyWindow I'll take the registry mutex and clear r.key only when it points at this window. If the window isn't key, it does nothing.

The visible list filters allWindows() on isHidden(). Registration order is creation order, so I sort by windowLevel with std::stable_sort to keep creation order within a level, then reverse the whole list. Reversing gives the highest level first and, within a level, the later window first. That is the top-first order the header should document. It's simpler than a comparator that breaks ties by index.

Callers that relied on windows being visible at construction probably need to call makeKeyAndVisible now, and I still need to check them. Tests should pin down these behaviours:
- a new window is hidden;
- makeKeyAndVisible makes it key and shown;
- resign on a non-key window leaves the key unchanged;
- the ordering across levels and for equal levels.